When MapsmithMap writes its per-row results (winner coordinates, winner index or reconstruction) as CSV or SOM_PAK, the result columns are not written as they should be. Those formats cannot mark output columns. The wanted result is that the winner's values follow each row's inputs as ordinary columns. In CSV they should be named, for example x,y,neuron or winner_x, so the files are usable as plain tables.

Today the map tool builds a DataTable straight from WinnerCoordinates, WinnerIndexes or ReconstructData. It reuses the input column names as they are and passes the raw --to value to WriteDataOutput. A data set file can hold inputs and outputs apart, but CSV and SOM_PAK cannot. So the result's outputs need to become extra input columns, with header names for them. Deciding this needs the real output format. That means resolving it first: --to when given, otherwise from the --out extension, and a data set file for standard output. I will add OutputFormat to this header for that. I will also add OutputTable, which flattens the inputs and then the outputs row by row, keeps the labels, and appends the output names only when the inputs have names.

The tool names the outputs coord1…, neuron, or winner_ plus each input name. The label tool should resolve its format the same way. A test should check the exact CSV text for the index and reconstruction outputs, and check that a file with no header gets no header.